The CLI "new" command and the rest of the program each decide on their own what counts as a project file or a lyrics file. This command lowercases the extension and compares it with ".tvx", while the shared project check only accepts ".tvx" or ".TVX". The window is about to open dropped files by kind. Every part of the program should classify a song file the same way, so that a file accepted in one place is never refused in another.

Right now ParseArgs in the "new" command takes the extension of the -o path, lowercases it and compares it with its own kProjectExtension constant. The lyrics argument goes through LyricKindOf, which refuses only LyricFileKind::Other. Meanwhile IsProjectPath in the CLI console code checks ".tvx" and ".TVX" literally, so a mixed-case name like ".Tvx" passes here and fails there. Drag and drop in the main window will need the same question answered: is this a project, music, lyrics, or nothing useful? I'd rather put one classifier in the document layer, SongFileKindOf returning a SongFileKind, and have both the CLI and the app ask it. Patching each copy would leave them free to drift again.

In this file that means dropping kProjectExtension and the manual lowercasing, calling IsProjectPath, which now defers to the classifier, and refusing lyrics unless the kind is Lyrics. The refusal texts stay as they are. The lyrics refusal names .txt, .lrc, .kar and .mid, so I need to check that the classifier treats exactly those as lyrics. .mid and .kar should probably not also come out as music. kWorkFileExtension stays. Tests should cover mixed-case ".TvX" accepted as a project, a non-.tvx output refused, each lyric extension accepted and some other extension refused.